`describe` prints each numeric column's mean with the same digits R's `mean()` gives, but it reads the data twice to get there. It parses the whole input once for the metadata, keeps the parsed cells aside, then reads them again only to correct the means. On large files this doubles the reading work and needs extra room for the kept cells, and standard input depends on that extra copy. I want the means to keep matching R's digits while the whole command reads the data once. Standard input should behave the same as a file.

Today `runDescribe` turns on `options.spill` so that `scanData` keeps the parsed cells. `refineMeans` then opens a `QMXCsvSource` over them and walks them in chunks of `qmxDefaultChunkRows()`. For each Double column with a finite mean it adds up the deviations x − mean in long double and adds their average to the mean. It skips the pass when nothing was spilled and the path is "-". Any `QMXDataError` it throws becomes a `CommandError`. The refinement exists only because the scan's Welford running mean drifts in the last bits, while R sums in long double and then corrects with the mean of the deviations.

My plan is to make the scan's own mean good enough, so the second pass has no reason to exist. In the column scan I keep a Neumaier two-sum beside Welford's state; `sumHi_ + sumLo_` carries the sum to about 106 bits. At finish I divide the high part by n, recover the remainder exactly with an fma, add the low part, and correct the quotient, so the mean is rounded once. That lands on the same double as R's method except where R's own long-double sum error, about 1e-19 relative, tips a tie. I prefer this to a long-double accumulator in the scan, because the compensated pair does not depend on how wide long double is on the platform. It also beats keeping the second pass, which costs the spill on every run and a full reread whenever a Double column has a finite mean.

Some edge cases matter. Infinities and NaN are still handled before this point: any infinity gives Inf, -Inf or NaN as now, and the sd still comes from `m2_`. If the sum leaves the double range, either half goes non-finite, and then I fall back on the running mean. I still need to check how the finishing code treats a column with no finite values, since the division by `finite_` must not be reached with zero. In the command file, `refineMeans`, the spill setting, the try/catch and the now-unused includes go away, and the header comment stops promising a second pass.

Tests should pin down a few things. Columns where a naive running mean and R's `mean` differ in the printed digits, such as many 0.1s or large values with a big common offset, should print R's digits. A file and the same data piped on standard input should give identical means. Columns with an infinity, with NaN cells, and with values near the double maximum whose sum overflows should still give sensible means.